The check of the text under the scan pictures gives only one number: the share of set words found in place. A word the recogniser misreads counts as misplaced, so the fax page fails or needs a lax limit. We need to tell placement errors apart from reading errors. Tests and the report should then hold each to its own standard.

Today wordsFoundInPlace returns one double: words matched in place divided by words set. A word is matched when the PDF has the same text within one line height of the expected left edge and vertical centre. Up to ten misses go out through a QStringList pointer. Nothing in that share says whether a miss came from a misread word or a misplaced one. On coarse pages, such as the fax page, misreads swamp the number. I'll return a small struct holding the counts set, inPlace and anywhere, plus the missed list. "Anywhere" counts words whose text appears on their line, checking only the vertical centre and ignoring used. From these the struct gives shareInPlace and shareOfReadInPlace.

Empty sets and zero words read right both give 1, so the empty-page guard can go. I also hoist scaleX and scaleY out of the loop, since they don't change per word. Callers have to change: the test and the report program. The test should pin shareOfReadInPlace at 0.97 or more. It should pin shareInPlace at 0.95 or more on scan pages and 0.85 or more on the fax page. The report gets a new column.